A set's recovery volumes can only rebuild whole files onto disk. When just the start of a lost or damaged piece is needed, such as its header, the program should be able to recover those first bytes in memory alone. This should work whether they lie within one slice or span several, and without writing or rebuilding the whole file.

Today the Solver in the parity repair code always works on full slices: the pass's sliceSize is set.sliceSize, every sound input and every recovery row is read at that length, and the rebuilt slices go out to files through the outputs. To get a piece's header I would have to rebuild the whole set to disk. Since the recovery math works byte position by byte position within a slice, I can limit it to the first span bytes of every slice and still solve the same system. I would give the Solver a span, and a kept callback fed through pass.made so the rebuilt bytes land in memory and are not written out. A new rebuildStartOf(set, check, file, bytes, events) would use these to gather a file's first bytes.

There are edge cases. A request longer than one slice needs the leading bytes of several slices, each placed at its offset. A sound input shorter than span has to be clamped to file.length. A file that is still whole is a case this helper returns nothing for. The test covers a lost file and a damaged one, at 652 bytes and 10001 bytes (one slice versus several, given 4 KiB slices), compares them byte for byte, and expects an empty result for file 0.